When a file is saved with an expected state, the step that makes way for the new content, such as setting aside a record, runs too early. It runs as soon as the file is found as expected, before any new content exists. If the content then cannot be written, that step has already happened for a save that never took place.

The step should run only when the replacement is ready to take the file's place. If the step raises, the save should stop, the file should stay exactly as it was, and no staged or leftover file should remain beside it.

Right now `replace` calls `expected.makeWay()` right after `HeldTarget::take` succeeds and before `createStagedFile`. A changed file is already refused before that point, so that case is fine. A failing `write` callback is not: `fill` fails inside `putStaged`, and the make-way step has already run. The same holds for the write-in-place path when the folder denies a staged file, and for any other failure between the hold and the rename. The header's own promise, that the step "happens only with the write", doesn't hold.

I'll move the call into the two places where the write is actually committed. In `putStaged` it goes after `fill` succeeds and before `HeldTarget::holdNew` and the rename, because by then the staged file is whole. In `writeInPlace`, which now needs `expected` passed in, it goes after the room is taken and the old content's copy is made, just before `overwrite`. One could put a single call later in `replace`. But `replace` hands off to either path without learning when the content is whole, so the call has to live in each path.

The step signals refusal by throwing, so each call sits in a try/catch that cleans up and rethrows. In `putStaged` the cleanup is unlinking the staged file by its encoded name. In `writeInPlace` it is calling `leaveAsItWas(fd, before, length)` to undo the room taken, probably restoring the old length, and then removing the recovery copy with `std::ignore = copy.remove()`. That needs `<tuple>`. Rethrowing keeps the caller's exception intact rather than turning it into an `Outcome`. The `makingWay` doc comment in the header should then describe the new timing and say that raising leaves the file as it was.

A test should drive `writeAtomically` with a make-way step through four cases: a normal write, a file edited meanwhile, a writer that returns false, and a step that throws. It should pin down that the step ran only in the first and last cases, that the exception reaches the caller, and that the content is new only in the first case. It should also check that the folder holds nothing but the target file afterwards.